The "&Q查詢" query button on the booking form does nothing today. It should open the query window and then list the bookings it selects. Ordinary groups should not see booked bookings older than the QMPUpdate window. When nothing is listed, the user should be told so rather than left looking at an empty list.

Right now ShowResultList runs the base query plus a condition. It walks the list from row 1 downward, computes the derived columns and colours, and always selects row 1 and returns true, even when the list is empty. cmdQuery is never connected. I will add ExecQuery, which shows fmQMP460Qry and then calls ShowResultList, and cmdQuery_Click, which wires the button to it. ShowResultList gets an optional hiddenRows pointer. When that pointer is given, rows that HiddenByUpdateWindow rejects are removed and counted. The check uses the group ID, the qmpUpdate parameter, column 30 and the booking date in column 2, compared against today.

Other callers pass nothing, so they keep all their rows. Removing rows while moving forward would skip the row after each one removed, so I will walk from the last row up. Once filtering is in, the list can end up empty, so ShowResultList must return false when fewer than two rows remain and must not select row 1. Tests should check that hidden rows are counted, that an empty result returns false, and that rows next to each other are each removed correctly.